Census import currently shows its own error dialogs and signals failure with an empty result. That ties the data layer to the UI and makes failures hard for callers and tests to inspect. The import should report failure to its caller with the cause, and let the caller decide how to show it.

Today importCensus takes a Dialogs reference. On failure it shows the message itself, returns nullopt and leaves both tables untouched. The new contract in the header has no Dialogs parameter. It returns a CensusImport directly and throws Error naming the cause, or ImportCancelled when feedback asks to cancel, with an optional Feedback pointer at the end. The test in this file, the one about an empty age-group table, imports censuses 1 and 2 as setup. It checks the optional with ASSERT_TRUE and passes dialogs. Under the new signature that does not compile, and there is no optional left to test.

I will drop the dialogs argument and wrap both calls in ASSERT_NO_THROW. A thrown Error still fails the setup loudly, and the message shows up in the gtest output instead of in a dialog log. The later groupCensuses call still takes dialogs, and dialogs.log.clear() stays before it, so its expectations are unaffected. Other tests in the census and registry suites move to checking Error text too, so this setup follows the same pattern.